The module simulator can't stand in for two situations the new plan-driven configuration (configure many modules from a CSV plan) has to handle. It always hands out distinct names and addresses, so it never looks like a fresh batch of modules straight from the factory. Those all share one name, one address and one time source, and differ only in MAC. It also has no way to make a module that shows up in searches but never takes or confirms a set-parameters request. I want both available from the command line, per module or for all, so the plan dialog can be exercised realistically.

Today `main` builds a `modsim::ModuleBank` from `count`, the `names` gathered from `--name` and `first`. The constructor gives every module a name of its own (the given one, or CLOCK-NNN), an address in 192.168.x.y derived from its number, and a gateway. That suits most tests, but the plan dialog's real target is a batch of untouched modules. Every one of them sits at the same address with the same name, and the only thing telling them apart is the MAC, which is exactly what a plan keys on. The simulator can't produce that picture, so the identical-looking case goes untested.

For the factory case I'll add a flag with no value that, once the bank exists, calls a bank-level reset putting every frame back to its factory contents for that module's number. The help text should state the factory values: name SNTP_MODULE11, address 192.168.0.200, NTP server 192.168.0.69, poll interval 60000. I considered letting users fake this with repeated `--name` values. That only covers the name, not the address or time source, and it would be tedious for large counts. A preset is the other obvious route, but presets seem to be about behaviour rather than stored parameters, so a separate switch reads more clearly.

The reset wipes whatever names the constructor wrote, yet `--name` should still win, because a tester may want one module already renamed in an otherwise factory batch. So after the reset I walk `names` and reapply each non-null entry through a small `SetName` on the bank. That method shares the truncate-to-64 and zero-fill logic with the constructor through a common `WriteName` helper, so the two paths can't drift apart. One edge I need to check: `SetName` goes through `frames_.at`, so if `names` could ever hold an entry past `count` it would throw. The constructor guards its own index against `names.size()` while looping over the count, so I should confirm how `names` is sized before relying on it.

For the silent module I'll add a `no_confirm` field to `Quirks` and a `--no-confirm I|all` option applied through the existing `for_selected` helper with no value, the same way `mute` is. I'm deliberately not reusing `mute`. A muted module disappears from searches as well. I want the module visible, so the tool lists it and the plan matches it, while set-parameters addressed to its MAC is dropped. Nothing is copied into the frame and no reply goes out. In `Handle` that means checking the quirk right after the key comparison in the set-parameters case and skipping that module, so searches keep going through the normal path.

Quirks live apart from the frames, so the factory reset leaves them alone. Running the reset before `for_selected` is therefore only a matter of readability. Both new options also have to go into `addOptions`, or `p.process` will reject them.

Tests should pin down several things. With `--factory`, a search returns one reply per module, all with the same name, address and time source and distinct MACs. `--name` combined with `--factory` changes only the named module. With `--no-confirm` on one module, that module still answers searches, but a set-parameters request to its MAC gets no answer and a later search shows its old values, while its neighbours confirm normally. With `all`, every module behaves that way.